The notices shown when stored settings cannot be read are hard-coded English strings. They cover three cases: the whole store moved aside, the store left untouched and not written this run, and single damaged values set aside or held. Because they are plain literals, they never reach the translation files, and users running Quillon in another language get them in English. They should be translatable like the rest of the interface, so that a problem with saved settings is explained in the user's own language.

In FileSettingsBackend, checkStore and setAsideValues fill m_problem with QStringLiteral text. Depending on the case, the placeholders take the folder the store was moved to, the unreadable folder, or the list of damaged names and their folder. setAsideValues also appends a sentence when some files could not be renamed. None of this text goes through Qt's translation machinery. The class is probably not a QObject, so there is no tr() to call, and lupdate cannot see the strings.

I'll wrap each message in QCoreApplication::translate with a fixed "FileSettingsBackend" context and include QCoreApplication. The printer code and the CUPS target are being handled the same way, each with a named context, so the translation files stay consistent. Each source text remains a single string literal, split only by adjacent-literal concatenation, because lupdate needs to read it whole. The .arg calls stay after translate, so the %1 and %2 placeholders are filled after translation and translators can reorder them. The appended note keeps its leading newline inside the translatable text. Translators may lose that newline, but keeping it inside the text avoids joining fragments in code.

Nothing else depends on the exact English wording, as far as I know. Any test that compares m_problem to literal text should still pass with no translator installed, since translate returns the source text unchanged. A test should pin down that, with no translator installed, each of the three messages, plus the held-files note, still comes out in English with the paths and names filled in. The .ts files probably need regenerating so that the new FileSettingsBackend context appears.